The fuzzer scans each input only two ways, read into the buffer and seen through views of the file. The equivalence tests cover four ways, because they also report runs of zeros as holes. Fuzzing never exercises hole handling or multi-block view spans. The fuzzer should cover the same four input accesses as the tests, and its failures should name the access used.

This test file keeps the InputAccess table, INPUT_ACCESSES, for itself. It has four entries: reads; views of 3 blocks; reads with zeros as holes; and views of a block with zeros as holes. with_access turns an entry into MemoryFaults by setting views, view_span and hole_min. For the 3-block views, view_span is 3 × read_block + 5, so view ends fall away from block ends. The fuzzer instead loops over views being false and true, sets only faults.views and never touches hole_min, so holes are never fuzzed. I don't want a second copy of this table in the fuzzer, because the two would drift apart.

So I'll move the struct, the table and with_access out of this file into a place both can include, probably next to MemoryFaults, and have this file use them from there. The fuzzer then loops over INPUT_ACCESSES, builds faults with with_access, and puts access.what into its failure suffix. Its header comment has to say four ways instead of two. This file's tests should run unchanged, and the fuzzer should report each of the four access names.